The outcome type of fallible calls is named `Status`, in a header of the same name. That collides with gpg's status-line vocabulary (`StatusLine`, `StatusAction`, `StatusDriver`), so code handling gpg status lines is confusing to read. Rename it throughout, including the recent-leaves list header, with unchanged behaviour.

Today `RecentLeaves` declares `Add`, `Remove` and the private `Write` as returning `Status`, and includes "base/status.h". The gpg layer uses "status" for something else entirely: `StatusDriver::Run` reads status lines and returns a `StatusRunResult` whose `status` field is this outcome type. The word does double duty in one place. Renaming the outcome type to `Result`, with header "base/result.h" and the helper `LastErrorStatus` becoming `LastErrorResult`, removes the overlap. Renaming the gpg status-line types instead would drift from gpg's own terms, so the outcome type is the one to change.

This is a mechanical rename with the same semantics. `kOk`, `kInvalidData`, `kUnexpected` and `Failed` probably keep their names. Every declaration and definition must move together: the recent-leaves header and source, `CommandWriter`, `AttachmentSource` and its gpg implementation, `LeafWriter`, `WriteLeafMessage`, and test helpers such as `PlainFileSource` and `WriteToString`. Any leftover include of the old header needs a look. No new tests are needed. The existing ones should build and pass unchanged, for example `Add` still rejecting a relative path with `kInvalidData`.